The class name dialog only trims ordinary white space. A name pasted with zero-width characters gets past the blank check and is stored with invisible characters. Tabs, escape sequences and other control characters are also accepted. Zero-width characters should be trimmed like blanks, and names with control characters should be refused with a clear German message.

Today the dialog trims spaces from the name and rejects an empty result with "Bitte einen Namen eingeben.". Zero-width spaces and BOMs are not white space, so they survive trimming. A field holding only those counts as non-empty, and a name like "7b" with a leading zero-width space is stored with that invisible prefix. Control characters such as \x01, a tab, or an ANSI escape pass through unchecked.

I will handle this once in FormDialog with an acceptName helper rather than in each dialog. It trims white space and zero-width characters at both ends. If nothing is left, it rejects the field with the missing-name text. If the name contains a control character anywhere, including a tab between letters, it rejects the field with a new localized string, "Der Name darf keine Steuerzeichen enthalten.". Other dialogs that take names probably should use the helper too. The test needs to cover a field of only zero-width characters, each control-character case, and "  \u200B7b  " trimming to "7b".